When the width-8 path of blurred_unit_gauss_pyramid_sample4 gets a fraction that is not above zero, it is meant to pass its arguments straight on to the one-level sampler exactly as the blend would. With GCC it does not: the unused float argument is dropped and the other arguments get shuffled between registers on every call. That costs time on a hot sampling path. Under GCC the call should hand over the arguments in place, as it already does with clang.

Today OneLevelWide takes the same argument list as BlendColour8Wide. Its first float is unused, so case 1 in blurred_unit_gauss_pyramid_sample4 can branch to either function without moving anything. The function is marked noinline, but GCC's interprocedural passes can still see that the float is never read. GCC then probably clones OneLevelWide with that parameter removed. u and v then land in different xmm registers, and every call moves them there. The call site also passes a literal 0.0f instead of f, so even with the signature kept, one register still has to be loaded with the constant.

I'll put GCC's noipa on OneLevelWide through a small macro that expands to nothing under clang, because clang behaves well here and I'd rather not add the attribute there. noipa keeps the declared ABI exactly as written, which noinline alone does not. The call will pass f rather than 0.0f. The callee ignores the value, and f at that point is zero, negative or NaN, so the output cannot change. I'll also extend the comment above the function to say why the attribute is there. There is no behaviour to test beyond the existing sample results staying the same. Checking the GCC assembly for the case 1 branch should show no register moves before the call.